A card-set folder whose name is not valid UTF-8, such as "café" written in Latin-1, never appears in the card-set list. Qt cannot map such a name back to a path, so the set can never be opened, and the player is left wondering where it went. Such folders should appear in the list under a readable name, with each bad byte shown as a replacement character, and marked with a problem saying the folder's name is not UTF-8 text, so the player knows to rename it. A symlink under such a name should stay out of the list.

Today AllCardSets goes through the player's folder and then the installed folder. For each name that ListCardSets returns, it skips names it has already seen, asks CardSetProblem about the folder, and drops symlinks whose target has a problem. Everything it knows comes through Qt's view of the directory. A folder whose name bytes are not UTF-8 probably either drops out of that listing or comes back under a lossy name that leads to no real path. Either way the player gets no hint that the set exists.

Qt cannot tell me which names fail to decode, so I read the directory myself with opendir and readdir, using the folder path from QFile::encodeName. I run each name through a stateless UTF-8 QStringDecoder and keep it when hasError() is set. The decoded string, with U+FFFD for each bad byte, becomes the name shown to the player. I skip entries whose names start with a dot. I check the entry type with fstatat and AT_SYMLINK_NOFOLLOW and keep only real directories. That drops links under undecodable names, which fits the rule that a link is listed only when it leads to a set that can be played, and such a set can't be opened here. Running CardSetProblem on these names would be pointless, because the path it builds doesn't exist. So for them I supply a fixed message instead.

These names then have to be merged with ListCardSets' result. I sort the combined list without regard to case so that "caf?" lands among the other names, not at the end. The existing names.contains check still decides which names to skip, and it also covers the unlikely case of a name appearing twice. The user-before-installed order of the folder loop stays as it is. One odd case remains: a mangled user name could hide an installed set whose real name happens to contain U+FFFD. That seems rare, and I'm leaving it.

The test has to create these entries with POSIX calls, using mkdir and symlink on raw bytes, because Qt can't name them. It should expect the café folder first among the player's sets, with its U+FFFD name, the folder path and the new problem text, and it should expect the "hol\xefday" link to be absent. It should also remove both entries itself with rmdir and unlink, since Qt's cleanup probably cannot.